The matching-network entry screen has the same logic copied in several places. The frequency prompt loop, which re-asks until the value is above zero because the analysis divides by it, is written out twice: once in typed entry and once when editing a table cell. Moving the selection frame is also duplicated between mouse clicks and arrow keys. The table's column count is hard-coded as 5 and 4 apart from the cell-offset table. This should be tidied so each behaviour lives in one place, with no visible change. That way a future fix or an extra column cannot leave the copies out of step.

Right now `enterTyped` and `editCell` each hold their own copy of the frequency loop. It starts from zero, calls `ask` with the "Freq:" label and width 5, and repeats while the value is not strictly greater than zero. It then stores the value in `circuit.frequencies[i]` and calls `drawFrequency(i)`. The loop is written `!(frequency > 0.0)` rather than `frequency <= 0.0`, so a NaN also fails and gets re-asked. Both copies agree today, but only the one in `editCell` carries the comment about why zero is refused. The risk is that someone tightens one copy and forgets the other.

I'll lift the loop into a single function taking the row index and call it from both places. In `editCell` the frequency branch still returns immediately afterwards. In `enterTyped` the call comes after the existing `blankEntryPrompt` and `question` calls. The reason for refusing zero moves into the helper's comment, where both callers benefit from it. I need to keep the negated comparison exactly as it is so NaN handling doesn't change.

The selection frame has the same problem. Both the mouse branch and the arrow-key branch of `editTable` erase the old mark with `EraseColour`, update `column` and `row`, and redraw with `CellMarkColour`. A small helper taking the column and row by reference plus the target cell covers both. Order matters for the mouse path: `editCell(column, row)` must run after the move, using the updated values, and it does because the references are written first.

Next is the column count. `CellOffsets` is declared with an explicit size of 5. `cellAt` loops `column < 5`, and `ScanRight` clamps at 4. I considered a separate named constant set to 5, but that still leaves two sources of truth. Deriving it from the array with `std::size`, after dropping the explicit bound, means adding an offset automatically widens both the hit-testing and the right-arrow clamp. That needs `<iterator>`. I'll cast to int so the comparisons with the int `column` stay signed.

`editCell` still picks the side with `column <= 2 ? Load : Source`, which assumes the current layout. Adding a column would need more thought there anyway, so I'm leaving it alone; this is not trying to make the layout fully generic. `cellLeft` and whatever uses `CellOffsets` elsewhere probably need no change, but I'll check there are no other literal 5s or 4s tied to the column count. The clamp for `ScanRight` becomes `column < CellColumns - 1 ? column + 1 : CellColumns - 1`, which gives the same result as today when there are five columns.

Behaviour should be identical, so tests should confirm that. Entering 0 or a negative frequency, in typed entry and in table editing alike, must be re-asked, and a positive value must be stored and redrawn. Clicking a cell must move the frame and open editing on the clicked cell. Arrow right from the last column must stay on the last column, and arrow left from column 0 must stay at 0. Clicks outside all the cell rectangles must be ignored.